Localising a stored HTML page or CSS sheet reads the whole file into memory, whatever its size. A server can send a huge page, and a sparse file can claim terabytes. Such a file should be left untouched, and the pass should get an input/output error naming the file and saying it is too large.

LocaliseHTMLFile reads the stored page with ReadFileString(file, seen) and has no limit. When the rewrites report TPageChange::Unsure and the size has not changed, it reads the file a second time with the single-argument ReadFileString to compare. Both reads take whatever the file holds. I'll give the TFileSeen overload a maxBytes parameter, defaulting to no limit, so existing callers behave as they do now. It checks st_size from the stat of the open descriptor before reading anything and raises "File larger than N MB" naming the file. Checking the claimed size up front matters, because a sparse file would otherwise be allocated and read in full. Both reads in LocaliseHTMLFile then pass kMaxRewrittenFile, a shared 64 MiB constant. The second read switches to the bounded overload with a fresh TFileSeen, so the file cannot grow past the limit in between unchecked.

LocaliseCSSFile needs the same bound, and the header comments for both functions should say that an oversized stored copy raises the error and is left as it is. The tests should pin down three things. A file exactly at the bound is read and one byte more is refused, with the exact message. A 64 MiB + 1 file and a 1 TiB sparse file are rejected for both page and sheet. After the error, the size and the first bytes of each file are unchanged.